Drawing a picture's additive display words onto a 32-bit surface walks every word of the rectangle, even though most of each row is black, clear ground. Each row should be drawn only between its first and last lit words, so sparse pictures add faster while the result stays the same.

Today AddLit32Rect hands the whole rectangle to AddLitRectAvx2. That goes through RectAvx2<64>, which loads every block of the source. It only skips the read-under and store for blocks that are all black. So a row that is mostly clear ground still costs a pass over its full width. BlitSource::rowSpans already records, for each row, where its lit words start and end. I want the caller to pass those spans from the rectangle's first row on, together with the rectangle's first column. I can't slice the pointer instead, because the spans are in picture coordinates while the rectangle may be clipped. That is why I subtract column and clamp each span to the range 0 to w. A row whose clamped start is not below its end is skipped.

Defaulting spans to nullptr keeps the old whole-rectangle path for existing callers. RunRectAvx2 takes a six-argument callable, so I wrap the call in a lambda. The non-AVX2 stub needs the wider signature too. Tests should check that output matches the span-less path. They need clipped rectangles with column not zero, rows with spans partly outside the rectangle, and empty rows.